On Linux the program only runs on X11. It opens its own window over the desktop, or as a saver it draws into a window it is handed. On a Wayland desktop it cannot show itself natively. There is also no way to run it as a full-screen screensaver over every monitor without some daemon supplying a window. I want it to use Wayland when a compositor is there and X11 otherwise, with an environment override to force one or the other. I also want a --saver option that covers every monitor, each with its own game, and ends on any input. Bad combinations should be refused with a clear message.

Today readCommandLine knows OwnWindow, InWindow (from --root, --window-id or XSCREENSAVER_WINDOW) and the informational modes. main sends InWindow to runSaver and everything else to runDesktop, so both paths are X11-only. The header already declares a FullScreenSaver mode described as "a screensaver over every monitor", but nothing on the command line reaches it.

I'll add a --saver flag that sets FullScreenSaver and returns early, before the environment is consulted. That way it wins over XSCREENSAVER_WINDOW. It should still accept --first-game and --new-game. Combining it with --root or --window-id is refused with "drop --root and --window-id", because those name a foreign window while --saver makes its own. The times-only error message must now mention --saver too.

Choosing the display system gets its own pure function, chooseDisplay. It takes the launch, the PELLWICK_DISPLAY value, and a probe function pointer, so tests can pass fake answers instead of connecting to a real compositor. The probe is only asked when nothing is forced.

The rules are these. Any value other than "x11", "wayland" or empty is an error naming the value, with X11 returned; this is case-sensitive, so "Wayland" is rejected. InWindow is always X11, because someone else's window is an X11 window. Forcing wayland there sets an error mentioning X11 windows, rather than silently ignoring the override. Otherwise a forced value is obeyed even if no compositor answers; a forced wayland then fails later with its own reason. An unset or empty value means probing. I considered folding this into readCommandLine, but it reads a different variable and needs an I/O probe, so keeping it separate keeps the parser pure. main prints any error and exits with 2.

The tests should pin down several things. --saver overrides the environment, gives EndOnInput rules, and keeps its --new-game time. Wayland is chosen when the probe answers and X11 when an empty value goes with a silent probe. "x11" overrides a present compositor, and a forced "wayland" holds with no compositor. --root stays X11 even when a compositor answers. No error is set in these cases. Two cases do set errors: the exact message for the mis-cased value, and the X11-windows message for an env-given window forced to wayland. BadLinuxOptionsAreNamed gets the --saver with --window-id case.